The test tile server's answer helper takes two steps to build a JPEG answer with a Cache-Control header: make a plain JPEG answer, then copy it with the header set. The tests should say this in one call, so the fetcher's cache-lifetime cases read as simply as the other answers.

Right now `TileAnswer::Jpeg()` returns `{}` and so depends on the struct's default member values to mean "JPEG, status 200". `WithCacheControl` copies the answer and overwrites `CacheControl`. Its caller, probably only the fetcher test that loops over cache-control strings, chains the two calls. I'll give `Jpeg` an optional cache-control argument. It defaults to empty, and the struct already treats an empty value as "send no header", so existing no-argument calls behave as before. I'll also spell out `{Kind::Jpeg, 200, {}, value}` the way `Body` and `Status` already spell out their fields, instead of leaning on defaults. Then I'll delete `WithCacheControl` rather than keep two ways to do the same thing.

Any remaining `WithCacheControl` callers need a grep so they can move to the new form. The fetcher test should still cover the edge cases. The `""` entry must be stored, `max-age=601` must be kept, and values at 600 or below, plus `no-cache, MAX-AGE=0`, must not be stored. Each failure should name the header it came from.